The application log records the paths and names of the user's documents, yet the log folder and log files are created with the process's default permissions. Under a typical umask such as 022, other accounts on the machine can read them. A folder or log file that the app creates itself, including the fresh file started after a rotation, should be accessible only to the user. A folder or file that already exists must keep its current mode, and the existing log must still be appended to, not truncated.

Today `appLogOpenInFolder` calls `std::filesystem::create_directories(folder)` and then `fopen(AppLogPath, "a")`. `AppLogFileSink` reopens the log the same way after renaming it to the rotated name. Both rely on the default creation modes minus the umask, so the folder comes out 0755 and the file 0644 under umask 022. The fix has to pass explicit modes at the moment of creation. Calling `chmod` afterwards would also change a folder or file the user already has and may have set up on purpose. Changing the umask is process-wide, and the log writes run on a serial queue alongside other threads.

For the file, I'll call `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "a")`. That mode adds O_APPEND and starts writing at the end. If `fdopen` fails, the descriptor must be closed. The mode argument only matters when the file is actually created, so an existing 0644 log keeps its mode. One helper covers both the initial open and the reopen after rotation. For the folder, I'll create the parents with `create_directories` at their default modes, then `mkdir` only the last component with 0700. If that folder already exists, the `mkdir` failure is harmless and leaves its mode alone. A trailing separator leaves an empty filename, so I step to the parent path first.

Tests should set umask 022 and check that a new folder is 0700 and a new file is 0600, including the file begun after a rotation. They should also check that an existing 0755 folder and 0644 file keep their modes, and that the banner lands after the existing bytes rather than replacing them.